Exporting the chart as SVG opens a plain system file dialog that always suggests "chart.svg". The other picture exports use the app's own save panel, which proposes the chart's title (or the document's name). SVG export should behave the same way: it should propose the chart's name, allow only the svg type, and write the drawn chart to the chosen path.

Today exportViewerSvg calls QFileDialog::getSaveFileName with a fixed "chart.svg" suggestion. That bypasses the app's filePanels, so the SVG export ignores the chart's title. It also cannot be driven by the test harness's fake panels, which is probably why SVG has had no test like the PNG ones. The other pictures get their name from the lambda that ChartWorkspace passes to ExportController::setProposedName. That lambda builds the name with document::exportFileName from the ChartTitle setting, falling back to saveUrl, then fileUrl. I'll move that logic into a public ChartWorkspace::proposedExportName(), so the SVG path and ExportController share one definition instead of a copy. Then exportViewerSvg can call filePanels.chooseSavePath with the "svg" type, that name, and an "Export SVG" title, and return when nothing is chosen. After that, QFileDialog is no longer needed there.

The test should set a save path on the fake panels and trigger the exportSvg: action. It should then check that the panel proposed "Sample Org Chart" and allowed only "svg". Because the SVG comes back asynchronously from the web view, the test should wait for the file to become non-empty. Finally it should check that the file contains "<svg" and a person's name from the chart.